The access specifiers in the test helper classes TempDir and ScopedEnv are indented two spaces. The rest of the code base's formatting probably puts them flush with the class keyword. This mismatch creates formatter noise and makes the header look inconsistent. The specifiers should match the project's style.

In this header, TempDir and ScopedEnv write their public and private labels with a two-space indent, while the member declarations under them sit at four spaces. The project's formatter configuration probably wants an AccessModifierOffset that places these labels at the class's own column. That would explain why running the formatter, or a format check, would flag this file. The fix is purely whitespace: I move each label flush to column zero and leave the members, the deleted copy operations, and the declarations untouched. I could reformat the whole file in one pass, but doing it by hand keeps the change limited to the four labels that are off.

Other headers probably carry the same indented labels. I still need to check them and align them the same way so the style stays consistent. Behaviour does not change, so no new test is needed. A format check in CI should catch it if this drifts again.